The per-day text alternative in the report lists glucose readings as bare clock times and values. A control-solution check, or a HIGH/LOW out-of-range reading, shows as if it were an ordinary counted reading, though the chart marks it differently. Screen-reader users get a different picture from sighted users. The text should carry the same distinctions as the chart marks.

Today DayDescription builds a readings string for each Smbg datum from only the clock time and `reading->value`. It drops the range flag and drops whether the reading counts in the statistics. A control-solution reading at 300 is therefore described like a real one, while the chart treats it differently. The text should reuse the existing `CountsInStatistics` predicate rather than test `controlSolution` directly. That way it follows the same rule the statistics use, and any other excluded kinds are covered too. High and Low range readings get a plain " HIGH"/" LOW" suffix after the value. Not-counted readings get a translated parenthetical.

That parenthetical needs a new short text entry. It goes in the Text enum and as a row in kTexts for all five languages, and the static_assert keeps the two in step. In the report test, the meter import gains a control reading at 23:00 on 4 January. The test pins the exact sentence fragment "(mg/dL): 22:30 250, 23:00 300 (not counted)." so the order, the separators and the suffix are all fixed.